The soil-load form labels the tunnel-style vertical load P_a as kN/m², but its formula is γ·D² times a dimensionless factor, so the value is really a load per metre of pipe (kN/m). Engineers may read it as a pressure and misuse it. The form should state the true unit, explain the discrepancy beside the result, and give the equivalent average pressure over the pipe's outer diameter.

At present makeSoilLoad declares kTunnelVertical with the meaning "P_a … kN/m²". The formula behind it is γ·D²·(…). With γ in kN/m³ and D in metres, that comes to kN/m, a load per unit length of pipe and not a pressure. The declared unit is simply wrong, and the caption "(kN/m2)" repeats the error. I will correct the unit in the .means() call to "kN/m". I keep the legacy caption text unchanged so the form still looks the way users know it.

The sibling forms use a remark-with-reference-value mechanism: def.remark(result, text) with .referenceValue(expr, symbol, unit, decimals). I use the same thing here instead of changing the computed number. The remark explains the dimensional analysis. It also offers p_a′ = P_a/D in kN/m², built as q(kTunnelVertical)/q(kDiameter). That gives users something they can compare directly with the other pressures on the form, such as P_t and P_h. kDiameter should be the outer diameter D used by the formula, and I still need to confirm that. If D is zero the reference value would divide by zero, but the main formula already gives zero in that case, so I expect the renderer's usual handling of bad values to cover it. A test should check that the P_a meaning unit is now kN/m, that the remark is attached to kTunnelVertical, and that the reference value equals P_a divided by D to three decimals.